Scanning a large NTFS volume walks the whole MFT on one thread, so big volumes take longer than they need to. The MFT of an image file is mapped into memory, which works only when every run lies on page boundaries and otherwise quietly falls back to copying. I want the walk to use a second thread when the MFT is big enough to gain from it. Progress should arrive steadily even from a slow disk. A cheap-to-reread image file should be read as needed and not mapped. Devices should still have their MFT read once into memory. Results must not change.

At present the drive object holds the MFT in one of two forms. One is a buffer read in full and fixed up record by record. The other is a `SourceView` that maps the image file's pages; `Image()` picks between them. `RecordBytes` copies a record into `scratch` and fixes it up only when the view is in use. `SetupRecord` gives each record object a lookup lambda that writes into a single `mutable m_lookupScratch`. Details are kept in `m_detailChunks`, which are arrays of 4096 default-constructed `FileDetail`s, with `m_detailsInLastChunk` counting into the last one. Progress is reported every `kProgressEvery` records. All of this assumes one thread. The shared lookup scratch and the detail chunks would be raced on at once by a second walker.

The mapping is the other problem. `MapSource` refuses any layout in which a data extent or its place in the view is not page-aligned, and any extent that reaches past the source. It also refuses devices, because a bad sector under a mapping is a SIGBUS and not an error. So it only helps in part of the cases, and it needs a platform-specific `SourceView` type. I mean to drop both. Each source now says whether rereading is cheap through a new `RereadIsCheap()`. The POSIX source answers yes unless it is a block device, and `MemoryVolume` takes a flag so tests can pick either behaviour. When rereading is cheap I keep only a list of `MftExtent`s, each with an image offset, a source offset, a length and a hole flag. `ReadImage` finds the extent with `upper_bound` and reads through the runs, giving zeros for holes. `RecordBytes` then reads into `scratch` and fixes it up there. A failed read or a failed fixup gives an empty span, the same as a damaged slot. I prefer this to rebuilding the mapping because plain reads work for any alignment, and a failing read comes back as a status.

For threads, the lookup scratch becomes a parameter of `SetupRecord` and `FillDetail`, so each walker brings its own. Details go into a `DetailStore` that is not copyable. It allocates raw 2 MiB `LargeBuffer` chunks and constructs details in place, counting them in `used`. Its destructor must destroy exactly those details. Each `Walker` fills its own store, and `Adopt` moves the chunks into `m_details` afterwards, so the pointers handed out stay valid.

The walk goes in blocks of about 1 MiB of records, with at least 16 records per block. `WalkBlock` fills a `kept` vector per block, which probably lets the results be put back in record order whatever thread walked them. Progress is reported after each block, and only by the walker that `WalkRecords` is told should report it. A helper thread is started only with at least 8 blocks. Below that a second thread costs more than it saves.

There are edge cases. A record may straddle two extents, so `ReadImage` has to keep going across extent boundaries. Starting a thread can throw `std::system_error`, and then the walk should finish on one thread. An exception in the helper has to be caught and passed back to the caller rather than ending the process. The damaged-slot bitmap only applies to the read-in buffer, and the in-place path must never index it. `Reset` must clear the extents and the in-place flag.

Tests should scan the same volume bytes through `MemoryVolume` with and without `rereadIsCheap` and expect identical details. They should cover fragmented MFT runs, holes, and records crossing an extent edge. They should include a volume small enough to stay on one thread and one large enough to get a helper. They should also check that progress callbacks arrive and that the recorded skipped count does not change.